Tray icons sometimes go missing when the program starts at logon or while the shell restarts, because the shell refuses them and nothing tries again. They also keep their old size after a DPI, display or icon-metrics change. Icons should reappear on their own and follow the current size.

Today the main window's message handler does nothing with WM_TIMER, WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE. TrayIcons just calls notifyIcon and ignores whether NIM_ADD worked. The special images are always loaded at 16 by 16 and kept for good. I am making TrayIcons remember the icons the shell refused and retry them on a timer, and start a promotion timer as new icons appear. Both timers belong to the owner window. So CMainWnd has to pass WM_TIMER to m_icons.OnTimer and return 0 only when it returns true. Any other timer id still falls through to the normal handling.

For size changes I call m_icons.Refresh(m_shortcuts) on DPI and display changes. I do the same on WM_SETTINGCHANGE, but only when wParam is SPI_SETICONMETRICS or SPI_SETNONCLIENTMETRICS, so unrelated setting broadcasts do not rebuild every icon. These cases then break rather than return, and I leave default processing as it is. Tests should check that an unknown timer id is not consumed. They should also check that a refused add is retried, and that a metrics change reloads the images at the new size.